The .xls reader now hands the work to a separate reader process, but the sheet-reading benchmark still measures the layer as if everything happened in this process. Its CPU time and peak memory miss whatever the child uses, so the figures understate the cost. It also gives no way to see what the move to a child process costs compared with reading in-process. I want the benchmark to count the child's CPU time and memory in the layer's .xls figures, to show the child's own peak, and to put the layer's .xls read beside the old in-process read (the structural check, then FreeXL into the same rows).

Today `layerRead` takes the start CPU from `cpuMs()`, opens the workbook, reads sheet 0 into `SheetRows`, and records rows, held cells, CPU time and the peak from `endMeasure`. All of that covers the calling process only. Once `Workbook::open` for .xls starts the reader child, FreeXL's parsing happens in another process. Its CPU time and memory fall outside `cpuMs()` and the measured peak. The .xls figure now mostly measures the stream decoding on this side, so comparing it with "FreeXL alone" gives a misleading picture.

The way to recover the child's cost is `getrusage(RUSAGE_CHILDREN, ...)`. It only reports children that have been reaped. So I need the book to be destroyed before I take the end figures. I'll wrap the open and the read in a block and let the book go out of scope inside it, which should end and reap the child. This assumes the workbook's destructor waits for the child, which the new tests imply ("no child left behind"). I add the children's user and system time to both the start and end CPU readings and take the difference. That keeps the figure correct even though `best` runs each repetition in a fresh child of its own.

For memory, `ru_maxrss` for children is the largest peak among reaped descendants, not a sum. In a per-repetition process that is just the reader child. I add it to `f.peakKiB` so the layer figure includes it. I also store it in the unused `stageMs[2]` slot so main can print it on its own. It is a maximum, so in principle the figure could also include anything else this measuring process reaped. In this function only the reader child runs, so that is fine. The same path runs for .xlsx. There no child is spawned, both children terms are zero, and the figures stay as before.

For the comparison I add `inProcessRead`. It maps the file, runs `checkXlsFile` with the default `maxXlsGridCells`, unmaps, then opens a `FreeXlReader` with default `SheetLimits` and reads sheet 0 into rows, all in this process. This reproduces what the layer did before the child, so the difference between the two lines is the cost of the process boundary and the stream. I check the map result before calling the check, and any failure returns `endMeasure(-1)` like the other readers.

`kRows` moves from 65,535 to 65,536. That matches the big fixture the new child tests build, and it hits the full BIFF8 row count. The header comment needs to say that the layer now reads in the child, that its CPU and peak include the child's, and that the child's peak is also shown. In main I compute the layer .xls figures once and reuse them in two `show` calls: first against the in-process read, then against FreeXL alone. Between them I print the child's peak, noting it is included above. This needs the `CompoundFile.h` and `FreeXlReader.h` includes and `<sys/resource.h>`.

This is a benchmark, so there is no test as such. The sanity checks are these. The in-process read and the child read should report the same row count and held cells. The child's printed peak should be non-zero for .xls. The .xlsx lines should be unchanged in kind.